Several source and test files do not follow the project's formatting style. Long calls and ternaries run past the column limit, includes are out of alphabetical order, and short bodies and stream chains are laid out unevenly. The code should be brought into line with the formatter's output so diffs stay clean and formatting checks pass, without any change in behaviour.

In this test, the ternary that picks the second window out of `openBrowserWindows()` by comparing against `first` runs past the column limit, and the `server.serve("/opener", ...)` call, whose HTML string is split across two literals, is laid out unevenly. Other files have the same issues, along with `picturebox.h` includes sitting out of alphabetical order and a one-statement `cleanup()` spread over several lines. This is all layout drift. The likely cause is code written before the formatter config was applied, or edited without running it.

I will reflow by hand to match the formatter's output rather than make any other edits. The serve call keeps its path on the first line with both literals aligned under it. The ternary assignment breaks before `=`. The string literals must stay byte-for-byte identical, and each ternary must still pick the non-`first` window. No new test is needed. The existing tests must pass unchanged, and running the formatter again should produce no further edits.